Element and document text currently keeps leading and trailing white space even when white space is not being preserved. That does not match what the system XML component returns. When preservation is off, the ends should lose space, tab, CR and LF. Content inside CDATA sections must never be trimmed.

Right now ConcatenatedText walks the descendants and appends every Text and CData node's value in document order, then returns the result unchanged. The preserve-whitespace flag has no effect on it, so " x " comes back as " x " either way. The system component trims XML white space at the ends unless preservation is on. It never trims into a CDATA section, so "<![CDATA[ c ]]>" keeps its spaces. Only those four characters count as white space: NBSP and ideographic space stay, as do interior runs.

I'll add a preserveWhitespace parameter so callers pass the document's current flag at the time of reading. While concatenating, I'll record where the first CDATA section begins and where the last one ends. Trimming from the front stops at the first of these and trimming from the back stops at the second. A plain trim afterwards cannot tell where the CDATA sections were. Every caller needs updating for the new signature. Tests should cover nested elements, comments, PIs, CDATA at the ends, and the flag flipped after loading. The DomWhitespace expectation for the Dropped case changes from " x " to "x".